When an installed file's write only fails at close time, as with a network share's deferred write or a full quota, the installer still counts the file as extracted. Such a failure should count that file as failed, so the install is not wrongly reported as successful.

Today ExtractFile reads each entry to its end and writes it through a file handle. If a write fails, it sets ok to false but keeps reading, so the progress notices stay right. The handle is never closed explicitly, so it is probably released by its owning wrapper when the function returns, and that close result is thrown away. On a network share or a quota-limited volume, buffered data can be flushed only at close, so the real failure goes unseen and the file counts as good.

The fix is to close the handle explicitly after the read loop by releasing it from the wrapper and calling CloseHandle. If the close fails, ok becomes false. This happens before the cancel check and before NoticeFileEnd, so the result feeds the same failure path as a failed write. The close runs only if a file was actually opened, so refused or uncreatable files are unaffected. I also need to update the header comment to name a failed close. A close failure is hard to force in a test, so a test should at least confirm that normal extraction still succeeds and that nothing is closed twice.